The warning dialog's window outline, with its unevenly cut corners, is written out twice. The scene image clips to one copy, and the background fills and outlines another. If the two drift apart, edges show steps. The shape should be defined once and reused everywhere.

Right now warningScene builds its clip polygon from a local kShape table of 18 points, the last repeating the first. The background code in the other file keeps its own identical table inside an anonymous-namespace windowShape() returning a QPolygonF. The points match today, but nothing keeps them in step. I'll move the table out of the anonymous namespace into a public warningShape() declared in the header. It returns an integer QPolygon because the clip region needs integers via QRegion. The background side converts it with QPolygonF() for addPolygon and for the half-pixel-translated outline. Integer points lose nothing, since every coordinate is already whole.

The header needs the QPolygon include. Here the local table and loop go away, and the clip becomes QRegion(warningShape()). The algorithm include that comes along probably serves other code in this file. A test should check that warningShape has 18 points with first equal to last. It should also check that the scene clip and the background outline still trace the same corners.